The scripted event player in our terminal-output tests only turns "S" and "M:"-prefixed events into messages. Any other event is silently dropped, so a typo or a new event kind in a test script vanishes without trace. Every event that is not an error or the finish marker should reach the output as a message, so scripts cannot quietly lose events.

Right now `play` splits the script on '/' and runs a series of independent checks. "S" and "M:" events emit `showMessage`, with "S" becoming a line of 58 dashes and "M:" events passing on the text after the prefix. "E:" events emit `showError`, "S" also emits `finishedCurrentServer`, and "F" emits `finished`. Anything else matches no branch and does nothing, which is why a misspelled event in a test disappears. I want to chain the checks: error first, then finish, and everything else falls through to `showMessage` with the same dashes-or-`mid(2)` rule. The separate "S" check after the chain stays, so a separator still produces its dashed message and then signals the end of the current server, in that order, exactly as now. I prefer this over adding one more explicit prefix, because the goal is that no event can be dropped at all.

One edge case needs a look. An event shorter than two characters other than "S" or "F", such as an empty piece from a leading, trailing or doubled '/', now emits an empty message where before it was ignored. Existing scripts should be checked for that. The expected terminal string in the tally test keeps the same value. I am only packing its pieces onto fewer lines, and the stdout and stderr expectations should still pass unchanged.